When the control row's 边中梁截面是否相同 holds text that is neither "相同" nor "不同", the input deck's middle-girder section block (record 6) and the result page's section row count can pick their station tables by a different rule than intended. Both should use the edge girder's stations only for the edge girder or an exact "相同", and the middle girder's otherwise, so the deck and the result pages agree.

Right now `InputDeckWriter::write` gets record 5's table from `StationTable(1, …)`. That always returns `EdgeStationsTable()`, because `StationTable` checks `girderKind != 1` first. Record 6 comes from `StationTable(2, sectionsAlike)`, which defers to `HasOwnStations`. `SectionRowCount` on the result side uses the same call. The problem is `HasOwnStations`' rule, which differs from the plain "相同 means alike" reading for odd text. A value like a blank or a typo can then send record 6 and the page's row count to a table that does not match how the rest of the deck treats the flag. I will not change `HasOwnStations` itself. It probably governs other behaviour, such as when the middle table is read or edited, and that still needs a look before touching it.

Instead I add a separate helper next to `StationTable`. It returns the edge table for kind 1 or `sectionsAlike == kAlike`, and the middle table for anything else. Record 6 and `SectionRowCount` both switch to it, so the two cannot drift apart. Record 5 simply names `EdgeStationsTable()` directly, since that is what it always was. The `MiddleStationsTable` comment should mention both selectors. A test should set the flag to "相同", "不同" and some third string. It should check that record 6's stations and the section row count come from the same table in each case, with the middle table used for the third string.